On the Analysis page, the channel choices cannot be calibrated. Users need a way to open and edit each analog channel's calibration from the page. The channel choices should then be named by the new calibrations, the graph redrawn, and the calibrations kept in the saved analysis settings.

Today the Analysis page header declares `settings()`, `shownChannels()` and `setLiveViewSettings`, and it emits `settingsChanged` and `liveViewRequested`. Above the channel combo boxes there is only a static "Channels" label. `AnalysisSettings` holds a `channels` array of `ChannelCalibration`, and `relistChannels` probably names the choices from it. Nothing on the page lets a user edit those calibrations. I follow the live-view pattern. The page replaces the label with a "Channels..." button that emits a new `calibrationRequested` signal, and the page stays unaware of any dialog. MainWindow owns a `ChannelCalibrationDialog`, fills it from `settings().channels`, and on `applied` calls a new `setCalibrations` and then saves.

In `setCalibrations` there is one edge case. `relistChannels` rebuilds the combo boxes, so I first store the current `shownChannels()` into `settings_`, and the user's selections survive the relisting. After that I call `updateAnalysis` so the graph redraws. The combo boxes shift down to make room for the taller button. A test should check that after `setCalibrations` the shown channel indices are unchanged, the choices carry the new names, and the saved settings hold the new calibrations.